On x86 the stream readers decode buffered UTF-8 with a hand-tuned loop kept in this file: an ASCII block widener, tight loops for two- and three-byte words, and a four-byte case. This happens because the SSE2, SSSE3, AVX2 and AVX-512 kernel tables leave `utf8ToUtf16Bounded` empty, and AVX-512 borrows the AVX2 plain converter. That is a second decoder to keep correct, and it is slower than a SIMD kernel. Every x86 level should have its own plain and bounded conversions, and buffered reading should rely on them. Results must stay the same: line feeds, room limits, surrogate pairs and invalid input are handled as they are today.

Today `decodeBuffered` calls the level's bounded kernel only when `chosen<&qoru::Kernels::utf8ToUtf16Bounded>()` is non-null. On the x86 levels that pointer is null. So the real work falls to the loop below it. That loop handles sixteen ASCII bytes at a time through `widenAsciiBlock`, runs tight do-while loops over three-byte and two-byte forms with a blank allowed between words, and has one inline four-byte case. It only runs while at least four bytes and two units of room remain. Near the ends it takes one ASCII step with its limits tested and leaves everything else to the byte-by-byte reader. It works, but it duplicates what the to16 kernels already know. Every level that gains a bounded kernel would still carry this second path behind it.

My plan is to give SSE2, SSSE3, AVX2 and both AVX-512 variants their own plain and bounded converters, built from the to16 templates. AVX-512 also stops pointing at the AVX2 plain function. With that done, `decodeBuffered` can assume the bounded kernel exists and call it unconditionally. The plain level evidently has one already, because the kernel test calls `plain.utf8ToUtf16Bounded` directly. Any non-x86 table still needs a look, so that no level leaves the pointer null.

The new shape of `decodeBuffered` is simple. It finds the end once: the first line feed when `lineEnd` asks to stop there, otherwise the buffer's end. Then it loops. The kernel converts what it can up to that end and within the room. The function stops if the room is full or the buffer is used up. Otherwise it takes one character itself with every limit tested, then hands back to the kernel. An ASCII byte is stored as it is, including a zero byte the kernel may decline. When `lineEnd` asks to stop there, a line feed is stored only under `LineEnd::keep`, and it sets `lineEnded` and ends the read. A lead byte of 0x80 or above goes through `decodeUtf8` with a reader that returns zero past the buffer's end. No form accepts zero as a trail byte, so a form cut by the buffer's end comes back invalid. It is then left to the byte-by-byte reader, as before. An invalid step stops the loop, and so does a supplementary value when fewer than two units of room remain. Otherwise `storeScalar` writes it and `q` moves by the step's length. Each pass either advances `q` or breaks, so the loop ends.

I prefer this to keeping the hand-written fast loop as a fallback. Keeping it would mean two decoders with subtly different stopping rules, such as the four-byte margin or the blank-between-words trick. The kernels already stop at character boundaries and never take bytes from `end` on, so the fix-up step only has to handle what they leave. That is the awkward cases: bytes just before the end, zeros, and a pair at the room. `storeBadBytes` keeps its logic and only moves below `decodeBuffered`. `storeScalar` stays, and the block helpers, the `ByteBlock` and `UnitBlock` types, `isTwoByteAt` and `isThreeByteAt` go. The x86 kernel files need the to16 header included after the SIMD header, because the include order changes there.

The kernel check in the test helper should tighten too. Instead of comparing each level with the reference text conversion, it compares each level with the plain level's bounded kernel run up to the same stopping point. It requires the same stopping point, the same count, and the same units whenever units are written. The plain level itself is still held to the reference UTF-16 of the taken text. The bounded call must never go past `end`. The counting mode, with a null destination, goes through the same comparison instead of a separate branch.

Tests should pin down several cases. A read must stop exactly at a line feed under each `LineEnd`. Zero bytes in the text must come through. A two-, three- or four-byte form split by the buffer's end must be left unconsumed. A supplementary character arriving with one unit of room must stop before it. A full room must stop mid-text with the right byte count returned. Invalid bytes right after a valid run the kernel took must be left for the byte-by-byte reader. Finally, AVX-512 output must match the plain level on mixed scripts.